The benchmark only reports wall-clock seconds for the ERP's answers to the batches. On a machine that other work is loading, that number swings with contention, so two builds can't be compared fairly: a slow run may just have waited longer. I want the benchmark to also report the processor time spent on those same batch answers, as a separate "cpu S" line in its output next to "seconds". That way the cost of the answer itself can be told apart from time spent waiting. Records, values and digest should print as before.

Right now Run loops over continuation batches. Around each server->Invoke call with method 107 it takes a Clock::now() before and after and adds the difference to seconds. It then reads the error message, walks the batch tree into the Answer, and takes the next continuation. Only wall time is summed, and that is the only timing printed. Reading the tree stays outside the timed span, which the header comment says deliberately.

I'll measure process CPU time with the same bracket. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I call it next to the existing start timestamp and again right after Invoke, and add the difference to a cpu total. The ReadTree work is then excluded exactly as it is for seconds. I pick the per-process clock over std::clock, because clock's clock_t range and resolution vary. The per-process clock also counts every thread of this process, which matters if the server call runs work on other threads. One caveat: if the ERP does its work in another process, this figure only covers our side. That is worth a look, but the in-process reading is still what's wanted here. The call needs <time.h> and is POSIX, so a non-POSIX build probably needs attention.

The printf gains a "cpu %.3f" line between seconds and records, and the header comment documents it. Anything that parses this output by line position rather than by key probably needs updating, so I should check the comparison scripts. A test should check that cpu is printed, is non-negative, and keeps the three-decimal format. It should also check that records, values and the digest stay unchanged for the same request.